When the engine keeps one history per partition key and a partition's time points go back, its answers stop matching what a single history gives for the same conditions. The conditions are judged as written. So `previous` means the event just before, not the last pinned event inside the window. Today the engine also drops every summary for that history once time goes back. Partitioned and single-history evaluation should agree after time goes back too, and monitors without binders should stay efficiently summarised then. The plain reference engine must give the same answers.

Right now a history's summaries are a plain vector of `MonitorSummary` pointers. Per the comment, there are none at all once a time point goes back, because summaries trim their windows by time. Inside a partition, conditions are used as written. That is fine while time never decreases, since a partition's history then answers as the single history answers their relativized forms. After a decrease the two come apart. As written, `previous` looks at the adjacent event. Relativized, it means the last event matching the pin condition inside the window.

My plan is to compute once, per monitor, what it means in a partition after time went back. That is the relativized form, for conditions without binders only. I'll expose it as a free function over monitors, descriptors and pins, returning nullopt where relativizing fails or binders are present, so the plain engine and the default engine share it. It needs the descriptors, so the engine now keeps `descriptors_`. The result lands in `partition_meanings_`, recomputed whenever monitors or partitions change. `Summaries` becomes a struct that carries its own `time_went_back` flag, so each partition tracks its own state. `observe_newest` loses its `static`, because it now needs the meanings and the look-back monitor when the flag flips. After time goes back, binder-free monitors go to the look-back monitor, which keeps every time point from then on. The rest go to the evaluator. I prefer this to falling back to the evaluator for everything, which costs more as history grows. I also prefer it to rewriting the conditions up front, since that would be wrong while time still increases.

Edge cases: a partition whose first event alone goes back, a monitor that can't be relativized (nullopt, so it is judged as written), and conditions with binders. Tests should compare the default engine against the plain engine on partitioned traces where time goes back. They should pin `previous` and `since` to the last pinned event in the window, not the adjacent event.